The error log has two flaws. When the disk beside the program fills up, or a file size limit is reached, a log line can end up partly written there and then written again in the per-user folder. That leaves a broken fragment in one log and a duplicate in the other. Also, when the program is installed into a system folder such as /usr/bin, or under Program Files on Windows, and is run as root, it creates a Logs folder inside that system folder. Each error line should appear whole, in exactly one place, and installed programs should log only to the per-user folder.

Right now appendTo opens Error.log in append mode with buffering and writes the line. It then closes the file and reports success only if the write count matched and no file error stayed behind. If the disk fills or RLIMIT_FSIZE cuts the write short, some bytes may already be on disk. LogErrorAt then falls back to the per-user folder, so the line is stored whole there and as a fragment beside the program. Separately, LogErrorAt always tries the folder beside the executable first. For a program under /usr/bin running as root, that try succeeds and creates /usr/bin/Logs. For any other user it fails and falls back, so the log location depends on who ran the program.

For the partial write, I open the file Unbuffered, so the single write call's return value is the whole story and close has nothing left to flush. Before writing I note the file's size. If the write comes back short, I resize the file back to that size and return false, and the fallback then writes the line once, whole. I thought about checking free space before writing, but that guess can be wrong, and it does not cover size limits.

For system folders I add inSystemFolder. It takes the cleaned, absolute path and checks whether it equals /usr, /bin or /sbin, or lies under one of them. The "root + '/'" prefix check keeps something like /usrlocal from matching. On Windows the roots come from the ProgramFiles, ProgramFiles(x86) and ProgramW6432 environment variables, compared case-insensitively with separators normalised. LogErrorAt then skips appendTo entirely for such folders and goes straight to the fallback. One edge case: a build sitting under /usr/src also counts as installed. That seems acceptable.

Tests: for the truncation case, I pre-fill Logs/Error.log beside a temporary folder with 1000 bytes and set RLIMIT_FSIZE to 10 bytes past that. I ignore SIGXFSZ so that either a short write or a refusal is survivable, log one longer line, then restore the limit and the handler. The beside file must still hold exactly the 1000 earlier bytes, and the fallback log must hold the full line once. For system folders, a data-driven test over /usr/bin, /usr/local/bin and /bin checks that whether a Logs folder exists there is unchanged afterwards, and that the line lands in the fallback log.